A row store holding only a few records still takes a full page of cells per column, plus a full 64 KB chunk for its texts and byte strings as soon as one is stored. For data sets of a handful of rows, such as small lookups, that is far more memory than the data needs. Small stores should stay small and grow only as records come in. Every value already written must still read back exactly as it went in while the store grows, across the first page and into later pages.

Today each column allocates a whole page of PageCells cells as soon as the first record arrives. Variant columns get that many QVariants and other kinds get PageCells times CellBytes. The text arena starts with Used set to ChunkBytes, so the first text forces a full 64 KB chunk. Most of that memory sits unused when a data set has a few rows.

My plan is to let only the first page start small and double as slots are added, up to PageCells, keeping the cells it already holds. Later pages stay full size, so the PageShift/PageMask addressing of slot to page and cell does not change. The arena gets the same treatment: it starts with a small chunk and doubles each new chunk up to ChunkBytes. Each chunk must be at least the requested size, and the arena should track its chunk total so AllocatedBytes stays honest. I considered shrinking every page, but that would break the uniform indexing and add copies on every page, for no gain once the store is large. Growing the first page copies its cells, null bits and the other-values bits, so an error there would silently corrupt values.

The test should fill slots in order past one full page and a bit more, through AddSlot and SetValue. It should cover every kind, null cells, and int cells that fall back to the side table. It checks that after the first slot AllocatedBytes stays under a few kilobytes, and that every slot reads back unchanged at the end.